The download tab has two test suites, one for ordinary downloads and one for resuming them. Each copies the same setup and teardown: reset the resolved sound, create and release the shared downloader, fake a D: drive in a temporary folder, set the folder and name boxes, and collect message-box texts. The copies already differ a little; one has a folder() helper and the other does not. Shared scaffolding should live in one place, so both suites start from the same tab state and future fixes are made once.

Right now DownloadTabResumeTest and DownloadTabTest each derive straight from the gtest Test class. In SetUp both clear resolved_sound(), call create_shared_downloader(), and set FOLDER_BOX to "D:\Tavex\" and NAME_BOX to the gbk of a file name. In TearDown both release the shared downloader and clear the sound again. Both own a TempFolder drive_d, a ScopedEnvironment that points SONIVO_DRIVE_D at it, a RecordingWindowServices ui, and near-identical target(), record() and box_texts() helpers. The only real difference is the sound name, 晴天.mp3 or 夜曲.mp3. The resume suite also adds folder(), creates the Tavex directory and has its own press_download_for. The plain suite disables the cancel button partway through the common setup, before the folder and name boxes are set, and clears ui.calls after it.

I'll move the common part into a base fixture in the tests' download directory, built with the file name. It will own drive_d, the environment override and ui, run the common SetUp and TearDown, and provide folder(), target(), record() and box_texts(). Each suite then passes its name to the constructor and calls the base SetUp before its own additions. Taking the name in the constructor keeps the name box and the path helpers driven by one value, so they can't drift apart. A virtual name hook would work too, but it is harder to follow. The order of members matters: drive_d has to exist before the environment override reads its path, and ui must outlive any downloader that might post to it.

No behaviour changes. The existing tests are what check this: they should pass unchanged. The using-declaration for RecordingWindowServices moves out of both files, since ui now comes from the base.